Message boxes still get answered by input the user made before the box appeared. A fixed reading delay after a box shows does not cover keys or clicks the program receives late. It also misses a key held down from before, with its repeats and its release, and an Alt+F4 typed together with the click that raised the box. A box should take only input made after it was on screen. Anything it drops should be signalled with a beep, so a question is never answered unread.

Today the header only says that the box takes no key for a moment itself, and points to showMessage in ui/WinLib.h. That is the kBoxReadingMs window of 500 ms, counted from showing or activation, with holdTypedAhead and takesInput kept there. A timer guesses at intent instead of looking at when the input happened. A late-delivered click passes once the moment is over. A key held from before keeps repeating past the window, and its release still arrives. A window-manager close stamped with an earlier key time slips through. I want to compare each event's own timestamp with the window system's time of the box's showing, which ui/WindowSystem.h provides. The gate already filters every spontaneous input, so it is the natural owner.

I move the API here as guard(box), called before showing, and takesInput(box). takesInput is true only once the showing time is known and the clock has moved past it; it is also true for an unguarded box. Keys already down at guard time are recorded so that their repeats and releases are dropped. Drops are logged as beeps under "zenbako.input". The WinLib.h comment and the callers of holdTypedAhead need updating too. A real-input test should check three things: a held key answers nothing, Alt+F4 typed with the click is refused with a beep, and an Enter 0.3 s after showing answers はい without a beep.